The Klondike tutorial stops after cycling through the stock. It never shows the learner that the common stacks are shared with the computer players, and that other seats play clubs onto the same pile at the same time. A new lesson is wanted as the last Klondike lesson. In it the learner builds the clubs up from the ace-to-three already played, plays their own cards by double-click, and waits while each named computer player plays its club. At the end the finished stack is turned over. Without this, multiplayer play is a surprise the first time it happens.

Today every Klondike lesson in the lesson list is a ScriptedLesson. Each one is a list of Steps, and a Step holds a goal text, a hint, an Expect for the learner's move and a finishing script of ScriptOps. The scripts only ever touch the learner's own piles and the common stacks. The lessons assume a single acting seat. Nothing in them ever waits for another player. The lesson list ends with CLILessonKlondikeCyclingThroughStock.

The gap is that shared common stacks, the core of the multiplayer game, are never taught. The scripted-lesson machinery now has what this needs. PileRef has a seat, so a pile can belong to computer player 1 or 2. Expect has by(seat). Step has wait, computerFrom and computerTo, so after a delay the lesson plays the computer's top card, animated and judged like any move. ScriptOp can also reverseFlip a completed pile. This file only has to write the lesson with those pieces and register it.

The lesson runs from the four of clubs up to the king. The four and five come from the waste, where the hints count down from the waste top. The six and seven come from computer players 1 and 2. The eight and nine come from the learner's tableau 2. The ten comes from player 1, the jack from tableau 6, the queen from player 2 and the king from tableau 6. I write two local helpers so each step is not spelled out by hand. learnerClub expects the club of that rank onto a common pile and finishes by moving the top of the given tableau onto common stack 1. waitForClub builds the Expect with by(seat), sets wait, computerFrom and computerTo, and uses the same move, from the computer's tableau, as the finishing script. The finishing script just takes the top card, so the arrangement has to place exactly that club on top of the named computer tableau. The tableau indices in the lesson (6, 4, 5, 2) must match the arrangement elsewhere. The first wait is longer (6.0 s) to give the learner time to read; the others are 3.0 s. I considered driving the real AI instead. That would make the order nondeterministic, and the goal text names a specific player and card.

The goal text uses goalWaitForPlayer with the computer's name. A small playerName helper looks the name up through game->getPlayer(seat). It returns an empty string if there is no game or no player, because goal lambdas may run before the table exists. The wait hint points at commonStack(1). For the six its index offset is -1 and for the others it is 0. I have not traced why the first wait differs, and I will check on screen that the label sits on the right card. The goal lambdas call goalDoubleClickOnCard and goalWaitForPlayer on CLITutorial, which probably needs checking.

When the king lands the stack is complete. In the real rules a finished stack is turned over, so the constructor appends a reverseFlip of commonStack(1) to the last step's finish. That way skipping or finishing the lesson leaves the same table state.

Edge cases are mostly handled in ScriptedLesson: pausing during the skip dialog or try-again, a refused computer card being retried, and cards still in flight when the lesson ends. The test harness grows a Wait action and now dumps every seat's piles. The test should walk the lesson with drags and waits and check that the clubs end up in order from the ace to the king on common stack 1, turned over. It should also check that skipping from each step gives the same final table.